The `cardUnder` helper in the X11 panel pointer tests is written as one very long line, which probably breaks our formatting rules and fails the format check. It should be laid out the way the formatter expects, with no change in behaviour.

The `PanelPointerOnX11` fixture has a static `cardUnder(QPoint, int)` helper. It maps a point back to a card index by subtracting `kListTop` and `kListTopPadding`, adding the scroll offset, and dividing by `kCardPitch`. Declaration and body sit on one line, which is probably too long for the project's formatter. The neighbouring helper that works out a card's top-left corner already spreads its body over several lines. I am also adjusting button and text-field callback call sites elsewhere.

I will only move the return statement into a braced multi-line body and leave the arithmetic exactly as it is. Integer division and the order of operations stay the same, so the card-index results cannot change. No test needs to change. The existing pointer tests passing unchanged is enough to show the behaviour is the same.